The 2D view reads the capture thread's device image matrix while the capture loop may be writing the next frame into it, so it can show a half-written or torn frame. The view should only read complete frames, and the capture loop should stay unblocked.

Right now OGL2DWidget holds a cudaContext, a devicePtr and the isImageView flag. It reads the device matrix with no coordination with the capture thread. The capture thread already has a frameMutex, and its comment says that while the lock is held the loop skips that frame's retrieval but still announces it. So the fix is for the view to hold that lock for as long as it reads. I'm adding a nullable QMutex pointer to the widget, with a forward declaration, and not an owned lock. The lock belongs to the capture session, so a null pointer means the view reads without it. The pointer has to be cleared on release, otherwise the view would keep pointing at a session that is gone.

The 3D widget gets the same member so that both views behave the same way. The session code that sets and clears the pointer still needs a look. Because Qt's lock is invisible to a race detector, readers in this process should probably go through lockFrame/unlockFrame and not lock the mutex directly. A test should check that a frame read under the lock never overlaps a retrieval, that a view with a null pointer still renders, and that the pointer is gone after release.